The simulator parses decimal numbers in several places: the "module =" key in a state file and the port in ADDRESS:PORT. Each place does its own from_chars and its own end and range checks. These copies can drift apart. They should accept and reject text by one shared rule with an explicit upper limit.

Today ParseState reads "module = N" with std::from_chars into an int. It rejects empty text, a conversion error, or trailing characters, then range-checks against moduleCount. ParseEndpoint repeats the same pattern with an unsigned and an extra "port > 65535" test. Both duplicate the same checks. ParseNumber in sim/commands.h takes the text and a maximum and returns an optional. Using it at both sites gives them a single definition of a valid number, and the port bound becomes the limit argument rather than a trailing condition.

For the module key I pass std::numeric_limits<int>::max() as the limit, so any in-range int gets through. The existing "does not exist" message still handles 0 and values above moduleCount. One thing to confirm is that ParseNumber rejects a leading sign, or at least never yields a negative number, because the old int path accepted "-3" and then reported it as nonexistent. Both files drop <charconv>. Tests should cover empty text, trailing junk, overflow, port 65535 against 65536, and module 0.